When a run has missed samples and the user has also zoomed so the view is held, the "Sync Graph" group title tries to say both things in full, for example "Sync Graph (1 sample missed; view held: double click to follow)". That does not fit the group box's width, so the caption gets cut off and the user can lose the hint about how to get back to following the data. The caption should always fit. The missed count and the fact that the view is held should stay visible. The instruction to double click should still be easy to find. It should go away once the view follows again.

Today ShowGroupCaption gathers notes into a QStringList. It adds "%1 sample(s) missed" when Measurement().MissedCount() is not zero, and "view held: double click to follow" when chartView_->ViewHeld() is true. It joins them with "; " inside "Sync Graph (...)". Each note fits on its own. Together they make a title too wide for GroupBox1. Nothing else on the box carries the hint, so once the title is clipped it is simply lost.

Joining the notes can't be kept, so I'll pick the title per case. With missed samples and a held view, I'll use a short form, " (%1 missed; view held)", which drops both the singular/plural word and the instruction. With missed samples only, the full " (%1 sample/samples missed)" text stays. With a held view only, the full " (view held: double click to follow)" text stays. The instruction moves to the group box's tool tip, "Double click the graph to follow the data again", which I set whenever the view is held. I clear it to an empty QString otherwise, so a stale hint doesn't linger after the run ends or after a double click. Measuring the title against the box at runtime and eliding it would also work. I'd rather not, because the result would depend on font and width, tests would get fuzzy, and the short form reads better than a cut-off string.

Edge cases: a large missed count must still fit in the combined form. The worst realistic length, something like 100000 missed, should be checked against the box width with some margin. The held-only caption keeps its long hint, so it also needs a width check. The tool tip must follow ViewHeld in both directions, including when Button_Switch ends the run and releases the hold.

In the test for held view beside missed samples, I'll update the expected caption to "Sync Graph (1 missed; view held)" and assert the tool tip text. I'll add a QFontMetrics check that the held-only caption and a 100000-missed combined caption fit within GroupBox1's width with about 20 pixels to spare. After the run stops, I'll check that the caption is back to "Sync Graph (1 sample missed)" and that the tool tip is empty. A few other lines, such as the linkWorker_ construction, the invokeMethod call and the pointer readout, only need rewrapping for line length, with no change in behaviour.